The header learner prefers Reply-To and Return-Path over To, Cc and Delivered-To. As a result, learned rules often key on where replies or bounces go, even when the recipients would tell the folders apart. Recipients should come first. Reply and bounce addresses should be used only when no earlier header separates the folders.

The kLearnedHeaders table sets the order in which the learner prefers headers. Today Reply-To and Return-Path sit right after From, at slots 6 and 7. To, Cc and Delivered-To come after them at 8 to 10. Reply and bounce addresses are usually a weaker mark of a stream than the recipients, so I am moving the recipients up to 6–8 and the reply and bounce headers to 9 and 10. The list headers, Sender, From and Subject keep their positions. I am also updating the comment so it states the new order.

The order alone is not enough. kFirstRecipientSlot in the header has to change from 8 to 6. headerTextsOf drops recipient texts for listed mail up to kSubjectSlot, so it needs an explicit end bound. Without one, preferListHeaders would also start discarding Reply-To and Return-Path. isAddressSlot covers 3 up to kSubjectSlot and still fits, and kFromSlot stays 5. Anything else that hardcodes slot numbers, or stores keys built from slot indexes, probably still needs a look.

Tests should check two things. First, when folders differ by both To and Reply-To, the rule learned is on To. Second, for listed mail with preferListHeaders set, To, Cc and Delivered-To are still dropped, while Reply-To and Return-Path are kept.